Running live stream code currently costs a full guarded call for every sample. Each call arms the fault guard and saves, sets and restores the MXCSR and the x87 control word, so a block of samples pays that setup once per sample. I want a way to run the code for a whole block of samples with that setup done once, and with per-sample work done by the caller between calls. A fault still has to be recorded exactly as it is today. After a fault, the rest of the block's per-sample work must still run, and the caller's floating-point state must be restored on every exit.

Today `CallCodeGuarded` handles one sample at a time. It looks the entry up as live code, saves the caller's MXCSR and control word, and loads `kCodeMxcsr` and `kCodeFpuControlWord`. It then pushes a `GuardFrame` onto `t_frame`, `sigsetjmp`s, calls the code, and restores everything on return or fault. `CallStreamCode` wraps it and, on `kFaulted`, finds the newest fault record covering the entry and records it in the code layer and in the engine. For a block, all of that runs per sample. I will add a block variant that looks up once, sets the FP state once, arms one frame, and loops calling `qx_call_code_bare`, which leaves MXCSR and the control word alone. After each call it invokes a caller-supplied step callback.

The awkward part is a fault partway through. After `siglongjmp` I need to know where the loop was, so the index lives in a `volatile int` that the loop writes before each call. The faulting call's step and every later step then run outside the guard, and later code calls are abandoned. The fault path also issues `fninit`, since the abandoned code may have left values on the x87 stack, and then restores the caller's MXCSR and control word. If the entry is refused, no code runs, but every step still runs, so the caller's block bookkeeping stays consistent. Steps run under the code's FP state until a fault, which the header has to say.

On the engine side I will lift the fault-lookup code out of `CallStreamCode` into a shared helper and add a `CallStreamCodeBlock` wrapper. Tests should pin down the step count and order for returned, faulted mid-block and refused blocks. They should also check that the caller's MXCSR is intact afterwards and that the fault is recorded once.